The dimension-list dialog code keeps private copies of small helpers that other sources repeat almost word for word: building a dialog item value record, setting an integer or text attribute, turning a NULL-terminated string list into a vector, and switching the work or displayed part with a guard that puts them back. The copies differ only in name and argument order, which makes them easy to call wrongly and tedious to fix everywhere. I want this file to use the one shared set of helpers, with no change in what the dialog shows or which part ends up current.

Today this file defines its own dim_record, set_text and dim_set_integer. It also has a from_list that copies a NULL-terminated char** into a vector. OccurrencePart captures the work part and displayed part in its initializer list and restores them in its own destructor: the displayed part first, then the work part, then the display back on. The engine sources carry the same code under other names, such as record, set_integer and set_text in one file and a PartSwitch class with an identical destructor in another. A shared header now collects these as item_record, set_item_int, set_item_real, set_item_string and the PartRestore struct, so I move this file over to it.

The main trap is argument order. dim_set_integer took the subitem before the value, while set_item_int takes the value first and puts the subitem last with a default of -1. I have to check every call. The delete call passed subitem -1 and value 0, so it becomes set_item_int with value 0 and the subitem left at its default. The focus call on DIM_CHANGE passed -1 and 1, so it becomes value 1. In select_row, both the VALUE and TOP_ROW calls pass index for subitem and for value, so swapping the two changes nothing. I keep both arguments there rather than drop one. A mistake in any of these would quietly point at the wrong row.

For the text setters I could keep a local wrapper that takes a std::string and forwards to the shared helper. That would only swap one private helper for another. The shared header declares set_item_string with a const char* text. This file passes std::string almost everywhere, for example names[0] + " =" and value_text(...), so I need to confirm that a std::string overload exists further down in that header. If it does not, I either add one there, where every caller gains from it, or call c_str() here. The old set_text cast away const on c_str(), and the shared one presumably does the same, so the host gets the same pointer.

OccurrencePart keeps its constructor logic but holds a PartRestore member. PartRestore's default member initializers ask for the work part and the display part when the member is built, which is before the constructor body runs, so the early return on proto == restore_.work compares against the same value as before. On that early return no flag is set, so the destructor does nothing, which matches the old behaviour. The destructor order inside PartRestore is the same as the old one. Copy is still impossible because PartRestore deletes its copy operations, so the explicit deletions in OccurrencePart can go. The shape of PartRestore suits both this class and PartSwitch, which is why I prefer it to a second guard.

from_list becomes ortz::to_vector. from_list stopped at the first null entry and accepted a null list. I need to confirm that to_vector behaves the same way on both points, because zb_put_dim_list passes host-supplied lists straight in. The early null check before the call stays in place either way.

A test should drive zb_put_dim_list, zb_select_dim and zb_add_dim_list against a recorded dialog. It should check that every item, attribute, subitem index and value reaching QX_STYLER_set_value is unchanged, especially the DELETE, FOCUS, VALUE and TOP_ROW calls. A second check should run zb_select_dim when the occurrence's prototype has units other than the project's. Afterwards the displayed part, the work part and the display state should be back as they were.